Device folder names for exported songs are worked out from the library's order alone. Because of this, a song new to the disk that happens to sort first can take the folder of a song already exported there, for example "Intro" landing on an existing "intro" on a FAT stick. The song that was already there is then renamed to "intro(2)", and the export replaces it or plans a Quick Export over its audio. What should happen is that a folder already in use on the disk stays with its song, and the newcomer gets the counter suffix.

Today the device names for a library folder come from makeDistinct over the entries in library order. It folds names the way FAT does, and when two names are equal once folded, the later one gets a counter suffix. The disk plays no part in this. So "Intro.songprj", sorting before "intro", claims "Intro", which on FAT is the same folder as the "intro" already exported. The planning side later notices with findAnotherSong and reports an Error. At that point the naming has already put the wrong song at the existing song's place, and both songs suffer.

The fix is to feed what is on the disk into the naming. I'm adding a makeDistinct overload that takes a list of taken names. The one-argument form just calls it with an empty list. Taken names are inserted into both the wanted and given sets, so an entry that asks for one gets a suffix, and the counter also skips any suffixed name that is already taken. To build that list I need to know whose folder each existing one is. I'm splitting findAnotherSong into readSongOnDisk, which parses song_name and timestamp from the set file, and isAnotherSong. A folder only counts as taken when it provably belongs to another song, meaning a different name and a different time stamp. That is the same rule the planning check already uses, so the two stay consistent. A foldedName helper exposes the FAT comparison key, so the naming code can match disk folders against library songs.

The alternative would be to keep library-order naming and rely on the planning Error. That leaves the newcomer unexportable, and it is fragile: Quick Export could still play the newcomer's set file over the other song's audio. Renaming the song on the disk instead would break that song's existing device identity. The disk's claim should win.

The edge cases go in a table-driven test in this file. First, a newcomer that sorts first gets "Intro(2)" while the disk's "intro" keeps its name. Second, a case twin on disk that isn't in the library blocks the name. Third, the counter skips "intro(2)" when it is taken and lands on "intro(3)". Fourth, the FAT name twins "intro?" and "intro_" both map to "intro_", and the one on disk keeps it. Fifth, a song renamed only in letter case and carrying the same time stamp keeps its folder, because isAnotherSong sees the equal stamp. Sixth, a folder without a set file says nothing about who owns it, so it doesn't block the name. One thing to check is that a song with the disk's name exactly, but a different stamp, is treated as the same song, since equal names count as the same.

Other things change too. The path resolution in getSongTargetFile needs to scan the device folder's existing song folders and pass in the taken names. The earlier previous-content test expected an Error for "intro_". Now it should expect "MultiTrack/intro_(2)/intro_(2).set" and a "New Export" status. A job handed the other song's place directly should still refuse it and leave the disk unchanged, and I'll pin that down as well.

The test builds set files by hand, with song_name and timestamp under song_settings. Each row gives the on-disk folders, with a time stamp copied from a saved library song or a fixed stamp of its own, plus the library songs in save order and the expected device names. It then checks each target path under "MultiTrack/Live".